When a run ends, the result files (the denominator <base>.d and one numerator <base>.n<k> per variable) are put in place as one set, but the host's companion files are not part of that set. Those companion files should go in together with the results, and they should carry every warning of the run, including the ones about coefficients lost in the result files. The run's warnings should also be kept beside the result files so the plotter can show them again. A clean run should remove any warnings left over from an earlier run.

A companion file that would overwrite the netlist or a result file should be refused before anything is written. A read-only target and a Ctrl-C during writing should each get their own clear message, not a generic write error.

Today saveResults builds the list of result files, hands it to saveResultSet, and only after that calls warnAboutLostCoefficients for each file. That function adds a warning to `warnings` when the "%15.12f" format would drop magnitudes below 5e-13. So the warnings about the files are only known once the files are already on disk. Anything written as part of the same set, such as a companion file or a file listing the warnings, cannot contain them. I also want the host's companion files to be replaced in the same step as the results, so a failure leaves no half-updated set.

My plan is to turn the check into lostCoefficientsWarning, which returns an optional warning instead of adding it. I compute one per result file before saving, in the same order as `files`. I then build a full copy of the run's warnings plus these file warnings, and use that copy for the text of the companions and of the warnings file.

The log has to stay as it is now: the "salvo no arquivo" lines, each followed by its file's warning, and only after the save succeeds. Adding to a RunWarnings takes a log, so I add to the copy through an AnalysisLog that throws its output away. The real `warnings` still gets each file warning through `log` after the save, in the old order. Companions and the warnings file are appended after the denominator and numerators. This keeps `fileWarnings[k]` aligned with `files[k]` for k from 0 to variableCount, and the later loop can index both the same way.

ResultToSave gains a write callback next to the polynomial. Companions and the warnings file pass nullptr for the polynomial and a lambda that fwrites text captured up front; the write is only good if fwrite writes the full text. The alternative was a separate write after the set. I reject it because it would reopen the partial-update problem I am trying to close. When the full warning list is empty, the warnings path goes into an `obsolete` list that saveResultSet removes, so a clean run clears an old one.

The new save statuses need messages in reportFailure. ReadOnly names the file and says nothing was written. Interrupted prints "Análise cancelada.", which matches what the header will promise for a Ctrl-C. companionsSpareRunFiles goes in the header. It compares each companion path, using sameFile so that links are caught too, against the netlist, the denominator and every numerator, and it logs the first clash with what would be replaced. It must be called before anything is written; I still need to check and wire up where the run calls it. The save-set implementation, the header comment and the CLI and UI checks against inputs change alongside.

Tests should pin down these cases:
- A run whose polynomial has a coefficient below 5e-13 produces companion text and a warnings file that both contain the lost-coefficients warning, and the log still prints it after the matching "salvo" line.
- A clean run removes a warnings file left from an earlier run.
- A companion whose path is the netlist, or a link to a numerator, is refused with the right message.
- A read-only target and an interrupted save each produce their own message, and saveResults returns false in both cases.